The test, benchmark and demo code keep pointing tallowin's endpoints at the sample market server by hand. Each spot fills in a different subset of hosts, so some setups quietly leave endpoints at their defaults. The failing `PackageSink` used by the run tests is also copied into two test files. Point every endpoint at the server in one consistent way, and share that sink.

Today this journal test file gets its endpoints from `run_testing::MarketEndpoints(*server)`. That shared header helper fills ten fields of `tallowin::Endpoints`. Other fixtures assign their own subsets: two or three hosts here, nine fields there, and a run window that also sets `FailureHelpUrl` and `HelpPageUrl`, which the helper never sets. The mapping from a `SampleMarket` to `Endpoints` belongs with the server. So I'm having every caller use `server->Endpoints()`, plus `market::EndpointsAt` for a bare host:port in the detail-parsing benchmark. I'm dropping `MarketEndpoints` because it would only duplicate that. One thing to check: `DetailSkipHost` currently prefers `HttpsHostPort()` when it is non-empty. The server's own method needs the same choice, or detail-skip tests will change their behaviour.

`RefusingSink` is defined identically in this file and in the collection-run test file. I'm moving it into `run_testing` next to `CountContaining` and pulling it in with a using-declaration. The journal tests that write through it should still see "磁盘已满" and keep their journal.